When the bunt dialog reloads itself without being offered, as happens after "Next Up..." unloads it and the centring timer fires, it rewrites the new batter's steal and caught-stealing boxes with the placeholder 1 and 2. The card should keep its real figures. The placeholders belong only to a bunt actually offered for play.

Today Bunt_Form_Load, during a game in progress, writes "1" into M.Text1(14) when that box reads zero and "2" into M.Text1(15) when it reads zero. It then works out tb_running_eff from those boxes. Every load does this, including the hidden one the dialog-centring path triggers after "Next Up..." unloads the form. So the new batter's card picks up fake steal figures before anyone calls a bunt, and the existing test even asserts that "1" and "2" appear. The fix is to compute sb and cs locally with the same 1/2 fallback, which keeps the rate identical, and to write them back to the card only when the load comes from Command5_Click. That caller will set an openingForPlay flag around load().

I could instead drop the write-back entirely. But the comment says the card keeps the record for the rest of his plate appearance, so the offered path must still store it. The squeeze path's Running_Efficiency has the same hidden-reload problem with tb_ManRunning, so rateFromGrid should take the runner name as a parameter. The test should pin three things after the hidden reload: the form is loaded, tb_running_eff reads 0.333333333333333, and the boxes stay "0" and "".